The datatool now has three hand-written word splitters, each in its own tool. The music renderer has one for chord sheets, arpeggio patterns and melodies. The font tool has one for the character-set list. The people/sprite tool has one for "for" lists and "clip" values. They disagree on details: the font one splits only on spaces, so a tab or newline inside the chars attribute ends up in a set name. Recipe lists should be split the same way everywhere, by one shared helper, with no change to what music recipes accept.

The music renderer's Tokens splits text on space, newline, tab, carriage return and '|', drops empty runs and returns owned strings. RenderMusic uses it three times: for the chord sheet in <chords>, for the arpeggio pattern, and for the melody notes. The people tool's Words does the same job, with commas instead of '|' as the optional extra separator. The font tool's Words splits only on ' ' and returns views. So there are three copies with small drift, and the font one is the weakest.

I'll put one SplitWords(text, separators) next to TRecipe in the shared recipe header. It always treats spaces, tabs and line ends as blanks and also splits on any character in `separators`, which defaults to empty. I choose a separator string over the bool that the people tool's Words used. A bool would suit commas only, while music needs '|', and a string handles both. Returning std::string keeps the Tokens callers unchanged, because they already take tokens as const std::string& or store them in a vector<string>. The font caller drops its std::string(name) conversion. The rhythm branch scans the pattern by character rather than by word, so it is left as it is.

In the music code, each Tokens call becomes SplitWords(..., "|"). The blank set is identical, so chord sheets, patterns and melodies should split exactly as before. Tests should pin that down. "C | F:2  G\n|Am" should give C, F:2, G, Am. Runs of '|' and whitespace together should yield no empty tokens. The font chars list with tabs should now split cleanly, and a "1, 2,3 ,4" clip should still give four words.